The computer's turn and its aim search take the whole game object, even though they only need the table, the match state, the cue, the settings and the random generator. That ties the AI to the camera, the on-screen progress bar and the frame drawer, so it can't be run or tested without a full game. The turn should work on just the state it needs. Progress, including hiding the bar, should go through the progress reporter. Moving the camera afterwards should be left to the game side.

Today `playComputerTurn`, `computerTurn` and `searchAim` all take `Game&`. The turn places the cue ball if it is in hand, builds the candidates and runs the search. It then clears `game.progress.progressVisible` directly, applies aim error and aims the cue. Last it calls `armComputerShot`, which sets `computerShotPending` and moves `camera.eye` to the cue ball when it is active. `runComputerTurn` builds a `ShowProgressReporter` from the game and a drawer. `cutShotStrength` takes a `Game` only to read `match.breakShotPending`. So the dependency on `Game` comes from the progress bar and the camera, not from the search itself.

I'll pass a narrow turn context holding the world, match, cue, settings and random generator. Passing each piece as its own parameter would make the signatures long and easy to get wrong. Hiding the bar becomes `progress.hide()` on the reporter, so `ProgressReporter` needs that method. `cutShotStrength` narrows to `MatchState`. `playComputerTurn` sets `computerShotPending` itself but no longer touches the camera. `armComputerShot` and `runComputerTurn` leave this header and probably move to game-side code, which has to move the eye after the turn; the callers still need a look. The one-by-one search still works on `Game`. It builds a context with `turnContext(game)` and calls `armComputerShot` afterwards, which sets the pending flag again harmlessly and moves the eye. The `memory` include covers `make_unique`.

A test should check that `playComputerTurn` with a fake reporter calls `hide()` and sets the pending flag. It should check that the cue direction follows the aim and that nothing outside the context changes. It should also check that the parallel and one-by-one searches still agree on the outcome, the shot strength, the pocket streak and the generator state.